Sliding attacks over an arbitrary occupancy, as used by the castling legality test and the static exchange, are computed by stepping square by square along each ray. The static exchange calls this often, so the walk costs search time. It should be faster, give exactly the same attack sets, and leave the search's fixed-depth node counts untouched.

Today slow_diagonal_attacks and slow_straight_attacks call ray_attacks, which steps out from the square in four directions until each ray hits a blocker. The rotated-bitboard tables only describe the board's own occupancy, so they can't help when the king and rook are lifted for a castling test or when pieces have already been taken off in all_attackers. I'll precompute, for each of the eight directions and each square, the full ray to the edge. Masking that ray with the occupancy finds the blockers. The nearest blocker is the lowest bit for rays whose square numbers grow and the highest bit for the others. XOR-ing the square's ray with the blocker's ray in the same direction keeps the blocker and drops everything beyond it. An empty mask returns the whole ray. The direction order must match kDiagonalSteps and kStraightSteps exactly, so I'll state which rays grow in a comment.

The functions get new names and a new comment, and attacked_with and all_attackers switch to them. A test should compare the new functions with the board's own diagonal_attacks and straight_attacks from all 64 squares in crowded and open positions. A fixed-depth node-count test can confirm the search itself did not change.